Today `sci2072 select --codes …` gives no sign when a requested code is not on the screen being selected. With `--index`, it prints an empty list and exits with success, and codes the declaration never holds are dropped without a word. A user who mistypes a code or picks the wrong screen cannot tell this apart from a genuinely empty result. Each requested code that is not held should be named on stderr, with its field, its record and where it was looked for. When none of the requested codes is held, the command should fail as a usage error and write nothing.

Right now, when `seul` is set, the select command calls `Selectionne` and fails only if the index names no record. Otherwise it writes whatever letters came back, even an empty list. Without `--index`, the codes go straight to the enumeration, and nothing compares them with what the declaration actually has. So `--index 301=0 --codes 12003` exits 0 with "[\n]\n", and the caller learns nothing.

I'll start from a copy of the requested codes and remove from it what is found. With an index, that is the codes of the selected letters. Without one, it is the codes of every record group, which I'll get from a `CodesTenus` helper on the selection side. That helper reads each group's codes once, so I don't select all letters just to learn their codes. An empty code set means "all letters", so it gives no absentees and the check is skipped.

Each absentee is reported with its dictionary entry (`lettre.champ` and `enregistrement`). With an index, the message says "not on the screen of --index" followed by the index written the way the option takes it, for example 309=0, so it can be pasted back. `DecritIndex` describes the index differently, so it doesn't fit here. Without an index, the message says "on no record of the declaration". I dereference the dictionary entry, which relies on the codes having been checked earlier, probably in `LitCodes`; I should confirm that. If every requested code is absent, I return `kUsage` before writing. A partial hit still succeeds, with the messages on stderr. The existing test that expects an empty list has to become the usage error. A new test should pin a partial case: one letter on stdout, exit 0, and exact messages in ascending code order.